Removing the tray icon from one of its own mouse events, such as a click that asks for removal, crashes the program on the next mouse event. Removal from inside the icon's activation has to work cleanly: the icon disappears, and nothing crashes afterwards.

Today QtTray::remove hides the QSystemTrayIcon at once and only defers the deletion with deleteLater. The comment already admits that the activation asking for removal is still being delivered. Deferring the delete is not enough, though, because hide() itself destroys the icon's window while the mouse event is still going to it. The next mouse event then lands on a window that is gone. So I have to defer the hide as well as the delete. I will release the pointer from icon_, then post a zero-delay QTimer::singleShot with the icon as context that hides and deletes it once the current event is finished. That needs the QTimer include.

Because the icon lives on until that timer fires, I will first disconnect its signals from this object. Otherwise a late activation could reach QtTray after icon_ is already empty. Using the icon as the timer's context object drops the callback if the icon is destroyed some other way first. The early return when icon_ is null stays. A test should call remove from inside an activation handler, pump events, and check that the icon ends up hidden and deleted with no crash.